In the sales-result statement report, a day or group with no returns still prints the returns sub-report's title with nothing under it. The total line is already hidden in that case. The title should be hidden the same way, so empty return sections leave no stray heading.

Today TotalDevolucoesSoComLinhas looks up the "ppSubReportDevolucao" sub-report and sets only its summary band's visibility to temLinhas. That hides the "Total Devoluções/Bonificações:" line, and with it the lone zero, when there are no rows. The title band is left alone, so it still prints above an empty section. The fix belongs in the same place, driven by the same flag: fetch the sub-report once into a reference and toggle both its summary and its title. Splitting this into a separate routine would let the two bands drift apart.

Each band is only touched if the sub-report actually has it, because the null check stays on both. Wherever this routine is called, the title should now disappear along with the total. I'd probably check that nothing else sets the title's visibility later and overrides this. A test should cover both cases: with no return rows, neither the title nor the total appears; with rows, both appear.